On a Wayland desktop, if the user shares a different monitor than the one holding the region they chose to record, the recording quietly comes out wrong or black. The recording should fail with a clear message telling the user to record again and share the screen the region lies on. The desktop should also ask again which screen to share, rather than reusing the wrong choice.

Today WaylandFrameSource::copyRect remembers the rect and works out the shared area. That is m_shared, or, when the desktop gave no position, a rect at the origin sized to the stream's picture. It then always hands both to m_stream->copy. If the requested rect lies on another monitor, the copy can only return Copied or Unavailable. The user ends up with black frames and the generic "only black" hint. The root cause is that the portal remembers the monitor picked earlier through its restore token. So the same wrong screen comes back on every later recording.

When the shared area is non-empty and does not intersect the rect, I want to return Result::Failed with a translated error. I also want to delete the saved token file at screenCastTokenPath() so the next session prompts the user again. Partial overlap still goes through the normal copy path. I'll reword the AVRecorder black-picture hint to match, so it no longer says to avoid regions and monitors. A test should cover two cases: a disjoint rect fails and removes the token file, and an overlapping rect still copies.